Monitor-mode reads arrive only through the OnDataReceived callback, and that callback runs on a reader thread. A window that wants to show incoming data cannot safely touch its widgets from there. I want monitor data delivered on the channel's own thread as a Qt signal, so the UI can consume it directly.

Right now ReadLoop hands each completed read to OnDataReceived, wrapped in try/catch, while still on the reader thread. It does this only when bytesRead is greater than zero and the callback is set. That is fine for plain processing, but anything that updates widgets must not run there. The fix is to add a signal, dataReceived(QByteArray), and queue it to the event loop of the thread the channel lives in. The callback stays in place for existing users and still runs first. I'll also update its comment in the header so it says widgets take the data from the signal.

The reader's Output buffer gets reused once this reader starts its next read. So I have to copy the bytes into a QByteArray before queueing, not pass a pointer into the buffer. I'll queue with invokeMethod on this, using a lambda that emits the signal. That way a channel destroyed before the event loop runs simply drops the call. Zero-byte reads now skip both the callback and the signal. A test should check that a monitor read fires dataReceived on the owning thread with the exact bytes, and that an empty read fires nothing.